A read or an open on a stream can only end with an interrupt, so a silent peer or a stuck open can wait forever. Closing a stream from elsewhere also cannot end a read that is in progress. Waits should honour a timeout, and a close should cleanly end a waiting read.

Today `sleeper.sleep_until` returns a bool. In `FrameSource::next_owned`, false turns into `Outcome::Interrupted`, and in the open path it turns into `open_failure::Interrupted`. The sleeper is changing to return a `Wake` with four cases: Ready, Interrupted, TimedOut and Closed. The reader has to map each case to its own outcome. A timeout has to be reported as `Outcome::TimedOut` and a close as `Outcome::Closed`, because the caller turns the first into a timeout error and the second into end-of-stream. I'm using a switch with no default so the compiler flags any case I miss.

Open paths such as `open_file` and, probably, connect/resolve share the same mapping, so I'm putting it in one helper, `abandoned_open`. It returns nullopt for Ready, TimedOut for a timeout, and Interrupted for everything else. Closed folds into Interrupted because nothing can close a stream that is still opening. The helper still falls out of the switch, so the compiler has a return path. Tests should cover each `Wake` value through the reader and through `abandoned_open`. They should also check that a timed-out read resumes correctly on the next call.